The fuzz harness parses job files in restore mode but never checks what it gets back. It should confirm that whenever the run's validation accepts a file, every restored source entry is a full path beginning with '/'. That way, relative or malformed sources in accepted files surface as fuzz failures.

Right now the fuzzer calls ParseJobFile with LoadMode::Restore and throws the result away. That path only proves the parser does not crash. The Open-mode result does get checked, for example that the source count stays within job_file::kMaxEntries, but nothing looks at the restored sources. A restored job whose sources are not absolute would slip through, even when the same bytes pass the validation a real run applies. I want to tie the two together. First I ask the validator whether the bytes, with the same truncated flag, produce an empty problem string. If they do, every SourceEntry from the restore parse must have Text() starting with '/'.

Rejected inputs are still parsed so crash coverage stays the same. The property only applies when the file is accepted, since the parser may tolerate inputs that validation refuses. This needs the checker's header included here. I should also confirm that JobFileProblem really means "accepted by a run" when it returns empty, and that it follows the same truncation semantics as ParseJobFile.